The developer menu sheet written by writeCheatMenuSheet has drifted from the menu it is meant to reproduce. Its background is a hard-coded lavender, not the menu's own colour, which is shared with the other screen colours. The column headings sit a little too low, and the middle one says "SUB" where it should say "SUB LEVEL". The down buttons are also placed at the wrong height on screen. The generated sheet should match the menu's colour, label text and button layout so that the assets line up in game.

Right now writeCheatMenuSheet fills the 320×240 background with a literal Rgba{235, 225, 250, 255}. That colour is separate from the per-screen colours that the other screens take from the shared screen-colour header. The three headings LEVEL, SUB and QUESTION are drawn at y=40. Each down button's entry puts it at screen y=76, while its up button is placed at y=168. The headings need to move up to y=30 and the middle one needs the fuller "SUB LEVEL" text. The down buttons need to go to y=112. Every other coordinate stays as it is: the 80-pixel label boxes, the source rectangles of the up and down buttons, screenX = 38 + 100*i, and the Go entry.

For the background I want a single source of truth. A CHEAT_MENU_SCREEN entry (238, 238, 255) goes next to the other ScreenColour constants. The sheet then builds its fill from CHEAT_MENU_SCREEN.r/g/b with alpha 255. The header comment notes that the value is exact in RGBA4444. That matters because this is a flat 2D picture: each channel value is a multiple of 17, so it survives quantisation, which the old values (235 and 225, for example) would not. Changing the literal in place would let it drift again. The new include of screen_colours.h is what makes the constant visible.

The label box is still 80 wide, so I need to check that "SUB LEVEL" at scale 1 fits inside it. Other code that reads the sheet probably doesn't depend on the old y positions, but that still needs a look. A test should check three things: a background pixel outside the title bar equals CHEAT_MENU_SCREEN, each down_major/minor/micro entry has screen y 112 with unchanged source bounds, and the up entries still sit at 168.